The workbook's startup tests check how every data file survives a load and exit, but nothing checks what happens before that. Nobody tests the data-path file that names the working folder: missing, broken, or unreadable. Nobody tests the reference files under "#systemdaten" (the nominal grain sieves and the regulations) when they are damaged. Startup should either work on the folder the data-path file names or tell the user what is wrong with that file. It should also either use the whole reference file or say which file is unusable and what happens next. Without that, a user can end up with silently missing sieves or regulations.

The test file today has one parameterised suite, DateiartenTest. It loads the demo workbook and exits, and it checks that every data file and record is kept or that the user is told. Startup itself gets no coverage: nothing varies the data-path file, and nothing damages the reference files in "#systemdaten". The material program's tests are getting the same two suites, so the shared helpers in testing/Datenpfadvarianten.h and testing/Referenzvarianten.h should serve both test environments. That keeps the workbook side as two thin parameterised suites.

For the data-path suite I parameterise over an index into testdaten::Datenpfadvarianten() and name each case from the variant's name. Characters that are not alphanumeric become underscores, because gtest needs identifier-safe names. Each case lays down its variant with LegeDatenpfadAn and keeps the returned previous content. If the variant is marked unreadable, it installs UnlesbarerLeser through SetDataPathReader. The reader has to be reset to empty straight after StarteDemoWerk, so later code and the next test do not inherit it. I record DataFolder() before exit. If startup succeeded, I close through the Beenden button so the normal exit path runs, then call ExitInstance. The shown message texts go to PruefeDatenpfadStart. The judging stays in that shared helper rather than here, so both programs apply the same rule. The rule should probably be: work on the named folder, or tell the user what is wrong with the file.

For the reference files I want one test body that covers each file under each damage variant. The cases come from a table of reference kinds crossed with the variants. Each kind carries its file name, a check for whether the session holds everything the intact file contains, and the phrase saying what follows when the file cannot be used. For "#nennkornsiebe" the check parses the text with LeseNennkornsiebeText and compares it with Sitzung().Nennkornsiebe(), and the follow-up is "das Programm wird beendet". For "#vorschriften" it parses with LeseVorschriftenText and compares with Vorschriften(), and the follow-up is "Das Werk wird ohne Vorschriften geöffnet". These phrases must match the product's actual messages, which still needs checking. The case name drops the leading '#' from the file name, because the name has to be identifier-safe.

The test reads the intact bytes first and asserts they were readable. Only then does it let the variant's lege function damage the file. The expected content is decoded from those intact bytes with FileBytesToText, not from whatever is on disk afterwards, because the check measures against the proper file. The comparison runs only while the session is up, that is, after a successful start and before the exit click.

The verdict is lenient in the right direction. If startup succeeded, either everything is there or a message named the file's full path and stated the follow-up. If startup failed, the message is mandatory. So a variant that happens to be harmless, such as changed line endings, passes without demanding a warning. A message must contain both the path and the follow-up phrase to count. A generic error would not tell the user which file to fix or what they have lost.

The new includes are needed for the sieve and regulation readers and the variant helpers. Both suites should pin down that a damaged data-path file never opens silently on the wrong folder. They should also pin down that a damaged reference file never leaves the workbook running with part of its content and no word to the user.